The text box still acts on the rich edit control's own Ctrl shortcuts, and these do things a plain-text editor should not. Shift+Enter gives the control's soft break, which is a space in plain text, instead of a new line. AltGr+V on layouts such as Hungarian also counts as Ctrl+V and pastes when it should only type its character. Only the usual editing and moving chords should work. Shift+Enter should act like Enter, and the paste keys should paste plain text only.

Today the edit subclass catches only the paste keys on WM_KEYDOWN. It checks Held(VK_CONTROL) and Held(VK_MENU) inline and sends every other key-down to the control, so any chord the control knows still runs. I want the choice made by a pure function that takes the key and the Ctrl, Alt and Shift state and returns one of four outcomes: pass, drop, paste, or Enter without Shift. A pure function can be tested with no window. I also have to add its module to the rules list in the architecture test so it stays window-free.

I use an allowlist, not a list of chords to block. The control's set of Ctrl chords is large and probably differs between Windows versions and Wine. So every key without Ctrl passes, but for Shift+Insert and Shift+Enter. With plain Ctrl, C, X, Z, Y, A and Insert pass. Backspace, Delete and the moving keys pass with Ctrl or Ctrl+Shift. The modifier keys themselves pass with Ctrl in any mix. Everything else with Ctrl is dropped. Ctrl+V pastes only when Alt is up, so AltGr+V is dropped and its character still arrives as WM_CHAR. Shift+Insert pastes with or without Alt. Shift+Enter, with or without Alt, is turned into Enter, which needs a small wrapper that hides Shift from the keyboard state while the control handles the message. The WM_CHAR for '\r' needs the same treatment, because Windows' control may break the line there.

The unit test should check every key from 1 to 255 against all eight modifier combinations. A shell test should show that AltGr+V types '@' without pasting, that Shift+Enter gives a real line break, and that a paste is refused while the control is read-only.